The ASCII case-insensitive string helpers sit in the model-data layer, so lower-level code like the container storage cannot use them. That code keeps its own private copy of the same comparisons. There should be one shared set of helpers, usable from every layer, with no duplicates left over.

Today the case-insensitive helpers (equalsIgnoreCase, startsWithIgnoreCase, containsIgnoreCase, asciiUpper) live under modeldata in the drovelin namespace. The DataX storage code cannot reach up into modeldata, so it carries its own asciiLower, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase for isRootLine and findTag. I am moving the header to platform, which storage already depends on, and putting it in drovelin::platform to match IoError and the other platform facilities. Leaving the header in place and having storage include modeldata would invert the layering, so that is not the fix.

Every caller has to change with it. The ZDX header check, the CLI commands, the file-name lookup, tTRAFile::projectFileName and the ZDX decoder all need the new include and a platform:: qualifier. The storage file drops its private copies. The thing a test should pin down is that the shared versions behave the same as the removed ones: prefix matching fails when the text is shorter than the prefix, equality requires equal length, and only ASCII letters fold. I still need to check that the shared lowercase fold matches the old asciiLower.